The harmonic sizes per cycle are computed by calling the trigonometric polar function for every harmonic and every position on every call. This is slow on a hot path. The results should stay numerically the same, within floating-point rounding, while avoiding repeated trig work.

Today `cycle_harmonics` builds each DFT term with `std::polar(1.0, -2 * kPi * k * p / cycle)`. That means one sin/cos pair per (k, p) pair on every call. It skips harmonics where `2 * k >= cycle`, and for the rest it stores `2 * |h| / cycle`. Every angle it uses is a multiple of 2π/cycle. If cycle divides 12, every angle is also a multiple of 2π/12. So I can compute the twelve twelfth-roots of unity once, in a function-local static, and index them with `k * p * (12 / cycle) % 12`. I prefer this to a per-cycle cache or a table indexed by cycle, because one small fixed table covers every divisor at once.

The key assumption is that cycle divides 12. For a cycle that is not a divisor, the integer `stride` gives wrong angles, and a cycle over 12 makes `stride` zero. I need to check the callers to confirm which cycle values they pass. An assert may be worth adding. The table values differ from the old ones only by rounding. A test should compare the new output against a direct DFT, within tolerance, for each divisor of 12. It should also check that harmonics at or above half the cycle stay zero. The table needs `<array>`.